A CDN source that accepts a connection but never sends a response head keeps its blocks for the full idle timeout, and it is picked again right away. A good source's runs sit idle meanwhile. Silent sources should be dropped sooner and avoided until they prove themselves.

The file I'm editing is a test fake of the task interface, the one that counts release and work_returned calls in atomics. The interface is gaining a pure virtual report_source(peer, delivered) so a connection can say whether a source answered. The connection reports true when the response head arrives. On close it reports whether blocks were written. A stop or a complete download is not reported as a failure. The real task uses these reports for back-off and for preferring proven sources when picking a peer. The exchange also gains a shorter wait for the head, 4000 ms, against 20000 ms once the head has come.

The fake must override the new method or it won't compile. I also want it to record what was reported. Two atomic counters, one for delivered and one for failed, match the style of m_release and m_returns. That is enough for the silent-server test to check its outcome. After the tick moves past 4 s, at least one failure is counted and no success. Storing the PeerInfo seems unnecessary, because the test only cares about counts. The counters are atomic because connection threads call the method while the test thread reads them.